Debug output from the base filesystem helpers and task posting goes through plain qDebug. It can't be filtered or silenced separately from the rest of the application. We want base-layer diagnostics under their own named logging category so they can be enabled or disabled through Qt's logging rules.

Right now CreateDirectoryRecursive logs every path it gets, and DebugLogWide forwards text to qDebug. Both go through the default category, so they mix with every other debug message. The only way to quiet them is to turn off debug output globally. PostTaskToLoop does the same when it drops a task because no message loop is registered. I'm declaring one base-layer category, lcBase, named "lumivex.base" with a default threshold of QtInfoMsg. It lives in a small header and source pair, and these call sites switch to qCDebug(lcBase, ...). I'm not adding categories per file, because one category is enough to filter the layer.

Because of the QtInfoMsg threshold, these debug lines are probably suppressed by default from now on. Getting them back means a logging rule such as "lumivex.base.debug=true". The printf-style format strings stay exactly the same. QDebug is no longer included directly, so the new header has to pull in QLoggingCategory. Other qDebug users in the base layer still need a look. A test should check that these messages are emitted under "lumivex.base" and that debug level stays hidden unless a rule enables it.